When the panel copies its own result to the clipboard, through Copy & Close, the copy button, auto-copy or the diagnostics copy, the next summon prefills the draft with that same text. Only a copy made in another program should become the next draft. Our own output should never come back as new input.

Right now AppState::copyOutput clears the pasteboard and sets the output text. AboutSection does the same with the diagnostics text, using its own Pasteboard reference. Neither updates lastPasteboardChangeCount_. So when prefillFromClipboardIfNeeded next compares change counts, our own write looks like a fresh clipboard and gets loaded as the draft. I will route every program copy through one private helper that writes the text and then records the pasteboard's changeCount as seen. copyOutput uses it, and a new copyDiagnostics on AppState uses it as well. AboutSection then drops its pasteboard_ member and simply calls state_.copyDiagnostics(). A single path keeps any future copy from forgetting to mark itself.

Auto-copy probably goes through copyOutput too; the unit test will confirm that. That test should cover copy, auto-copy and diagnostics. After each one, the next prefill should leave the input empty, while a later external copy still fills it. The pasteboard should be read only for those external copies. The Xvfb end-to-end test extends the hotkey flow: after Copy & Close, summon again, type a new draft, and check that the request carries only the new text.